The goods-group tree builder still reads group ids as text and turns them into whole numbers itself. A NULL or malformed id makes it throw, and a failed build says nothing about which row was at fault. Checking ids is the database gateway's job: it already stops reading at such a row. The builder should take rows whose id is already a whole number. When it cannot place a row, because the code is too deep or a subgroup has no group above it, it should say which row failed and why. The nodes built so far must stay in the tree.

Today `GoodsGroupRow` holds the id as `std::optional<QString>`. `GroupTreeBuilder::addNode` converts it with `common::StrToInt` and throws `common::Error` when the code is deeper than `Levels` allows. `addRows` wraps the loop in a catch of `std::exception` and returns false. So a bad id, a too-deep code and probably an out-of-range `m_nodes.node(...)` for a subgroup with no parent all end the same way: `BuildFailed` with no hint of the cause. The text of the too-deep error is built and then thrown away by the catch.

The id belongs to the gateway. It reads the database and already ends reading when an id is NULL or not a whole number. Having the builder parse it again duplicates that check and keeps a text type in the row that no caller needs. I make `id` a plain `int` defaulting to 0 and leave `name` and `code` optional, since NULL there is legitimate and the tree shows it as empty text. The struct comment should say where the id is checked.

Once id parsing is gone, the builder has only two reasons to refuse a row. One is a code too deep for the table. The other is a level-2-or-deeper code whose parent position, taken from `m_latestAtLevel`, is not below `m_nodes.count()`. I check that second case explicitly rather than relying on whatever `node()` does out of range. Then neither case needs an exception, so `addNode` returns bool and writes a Russian message naming the row's id into `m_error`. `addRows` just stops at the first false. `build` clears the message at the start, and a public accessor returns it, left empty when a query failed. I also move the creation of the `TTreeViewData` after the parent check. That way a refused row allocates nothing and the ownership dance with `unique_ptr` stays short. The builder then no longer needs `common/Error.h`, `common/WholeNumber.h` or `<exception>`.

Edge cases: an empty code still has level 0 and goes top-level without touching the table. A skipped level still lands under the node whose running number is 0. A subgroup as the very first row must now fail through the count check and leave the tree empty. The existing "subgroup before any node" cases already expect exactly that for both all-groups and chosen-groups modes.

The tests follow the type. The `group()` helper takes an int, so every call site passes an int. The code-order generator pushes `id` directly. The ids `" 12 "` and `"-3"` become 12 and -3, and the test still checks that `TGOI` carries them. The cases about a non-numeric or NULL id in both modes no longer describe builder behaviour and go away; whether the gateway's own tests cover them still needs a look. The screen test used an empty id to force a failure. It now needs another cause, so I give it a second row whose code is long enough to exceed the level limit. The message shown and the single surviving node should stay as before. The byte-driven harness reads the id with `toInt()`, and its model stops rejecting rows over the id, comparing `TGOI` to the row's int directly.

What the tests must pin down is that a too-deep row and an orphan subgroup both yield `BuildFailed` with the earlier nodes kept. Another test could assert that the new error text names the offending id, which is the point of reporting it.